The Win32 version utility module keeps its own private copy of the dotted version comparison (versions of any length, as the catalogue writes them), and it duplicates the comparison the shared utility library already provides. Two copies can drift apart, and callers that use both libraries may see two definitions. I want the module to stop carrying its own copy. Code that includes the version header should still reach the dotted comparison through it. The four-part `compare_version` and the file-version readers must keep working exactly as they do now.

Today `compare_dotted_version` handles several cases in its own code. An empty text is lowest, and two empty texts are equal. Otherwise each text is split on "." by the anonymous-namespace helper `dotted_parts`, which reads every piece the way `_wtoi` does: it skips leading white space, takes an optional sign, reads digits, and saturates at 0x7FFFFFFF. A text without any dot gives no parts. If either side has no parts, or the part counts differ, the result is -1 in both orders. This whole reader, and the `<cwctype>` include it needs for `iswspace`, exists only to copy what the utility library already does.

I plan to delete `dotted_parts`, `compare_dotted_version` and the `<cwctype>` include from this file. The header will include the utility library's dotted-version header, so anyone who includes the version header still gets a dotted comparison, and the header comment will point there. I will also drop the header's declaration and its comment, including the "side by side" line that introduced both comparisons. I considered keeping a thin forwarding wrapper under the old name, but a wrapper is still a second entry point to maintain. The same consolidation is happening nearby: vestibar's own `_wtoi` readers give way to the C runtime's, and its singleton and SHA-1 copies to the utility library's. Callers of the old name in other files still need a check, and they must either use the library's function or be adjusted.

The risk is a change in behaviour. I have not confirmed that the library's comparison is identical, so the edge cases need checking: empty texts, texts without a dot, mismatched part counts, signs, leading blanks and overflow. Vestibar's `CompareVersion` comment says equal texts without a dot compare as equal there, so that case probably needs its own handling and should be pinned down by a test. Tests should also confirm that `compare_version` and `scan_version` behave as before.